When a user adds a new record (appended at the end or inserted in the middle) and then navigates away without typing anything, the empty record is discarded, but the move then lands one record too far, so a real record is silently skipped. Moving back, forward or by a page from an untouched new record should land on the neighbouring record the user expects, with no record skipped.

In Dataset, prior, next and moveBy all call checkBrowseMode right after requireOpen. That call drops an Insert-state record that has not been modified, and only then do the methods step from m_current. By that point the dropped row's slot is gone. For an insert before row 1, the old row 1 has probably slid into the current position, so next jumps to row 2 and skips it. For an append, the index probably already points at the last real row, so prior steps one past it. I want to remember, before checkBrowseMode runs, whether the move starts from such a record and what the current index was. Then I count from that gap. prior goes to from-1, clamped at 0, and sets bof when from is 0. next stays on from, clamped to the last row, because the row below has moved up, and sets eof when from was at or past the end. moveBy lowers from by one only for a forward distance, since rows above the gap do not shift. While I'm in moveBy I'll simplify bof and eof to whether the wanted index falls outside the range. The early returns on m_bof and m_eof must not block a move that starts from a new record.

The test is data-driven over two cases, appended after last() and inserted after next(), and over prior, next and moveBy(2). After each move it checks that rowCount is back to 3, that currentRow is correct, and that kholase matches that row.